Saving an image from the viewer writes to a temporary file beside the target and then renames it. That logic is private to this file, and the converter and several test helpers each carry their own copies of the same idea, plus their own lowercase-extension loops. The temporary names are plain "target.tmpNNNNNN" files, which are easy to confuse with real files. A target that is a folder only fails late, at the rename. I want the image save to use the project's shared replace-a-file-safely behaviour and the shared ASCII case helper. Error messages should still name the path and a reason.

Today SaveImage builds a sibling name by appending ".tmp" and a random number to the target. It tries up to 100 times to find a name that does not exist, and if none is free it falls back to a fixed ".tmp" suffix. It then calls WriteImageFile on that name. On failure it removes the temporary file and reports kImageNotSaved with the writer's reason. Otherwise it renames the temporary onto the target, cleaning up and reporting ec.message() if the rename fails. ImageTypeForFileName lowercases the extension with its own std::transform lambda.

The shared pieces now exist in the ogf library. ReplacingFile opens a hidden ".name.part-<pid>-<counter>-<random>" file beside the target and refuses a target that is a directory. It removes the temporary in its destructor unless committed. Commit renames the file into place and throws OutputError with a reason on failure. I use it instead of keeping SiblingName. WriteImageFile wants a path, not a stream, so I call WriteByName. That closes the library's own stream and hands back the temporary path, so Commit skips the stream-flush check and only renames. If WriteImageFile returns a reason I return early. The destructor then removes the partial file, so I no longer need an explicit remove. Construction and Commit both throw OutputError, so I wrap the block in a try and map e.reason() into the same kImageNotSaved message with the original path. The message format stays the same for callers. Extension lowering becomes ogf::ToLowerAscii, so the random, algorithm-style helper and the local fs alias go away.

Edge cases: a directory as target now fails up front with "it is a folder". If the temporary cannot be created, the error carries strerror(errno). If the rename fails, the temporary is removed before the throw. The early return from the writer-failure branch relies on the destructor running, and it does, because file is scoped inside the try.

Elsewhere, the converter's SMD writer moves to ogf::TemporaryBeside and ogf::OutputError, and test helpers move to a shared ScratchFolder. Tests should check several things. A successful save replaces an existing file. A writer failure leaves the old target untouched and no ".part-" file behind. A folder target yields kImageNotSaved. Mixed-case extensions such as ".PNG" still map to the right ImageType.